Quoting of SQL identifiers and escaping of SQL string literals is written out by hand in several places: the statement buffer here, the C-side SQL text buffer, the literal escaper, and the restructure code. The copies differ in small ways. A null name makes identifier quoting fail, and a sequence name put into a column default is wrapped in single quotes without doubling any quote it holds. Every emitter should give the same output, so that any name or text reaches the server as exactly one identifier or literal.

Today CBuffer::AppendQuoted calls strlen on its argument, counts the double quotes, reserves that many bytes through Append(Count(...)), and writes the name with each quote doubled. A null pointer goes straight into strlen. AppendLiteral bounds the length with strnlen when n is positive, doubles single quotes and backslashes, and adds an uppercase E prefix when a backslash is present. siDFSQLAppendQuoted and EscapeSqlLiteral hold near-copies of the same loops, and EscapeSqlLiteral writes a lowercase e. The restructure code places a quoted identifier between single quotes to build the nextval default and never doubles an apostrophe in it.

I'm moving each rule into a single size function and a single write function that works on a string_view, with a std::string wrapper for callers that assemble statements. I keep the size/write split rather than only a string-returning helper because the buffers reserve and then write in place. They can go on doing that without an extra allocation. Here AppendQuoted treats null as empty. AppendLiteral keeps the strnlen bound and passes false for the escape form, so it uses the plain form unless a backslash appears. The prefix becomes lowercase e, which the server reads the same way as E. After writing, both functions still put a terminator at end.

Tests should cover an identifier with embedded double quotes, a literal containing a single quote, a backslash, both, or neither, an empty or null input, and a bounded n that is shorter than the string. They should check that the two buffers and EscapeSqlLiteral produce identical bytes, and that a sequence name holding an apostrophe gives a valid nextval default.